The joins of a query can only be added through the two table lists, or trimmed when tables are removed. Nothing can read them back as individual conditions: which tables and fields each one links, its comparison, its join type, or the table it brings in. A single join cannot be removed, its type cannot be changed, and a further condition cannot be added to an existing join. A diagram, the joins grid and automatic foreign-key proposals all need these operations. After every edit the join text must stay one valid chain.

Today KeepJoinsAmong does everything in one body. It reads rsJoins into groups, where each group is a join row followed by its further conditions. It marks a group as not kept when its from table, its to table (with the trailing " ON" stripped) or either field does not belong to one of the given tables. It then walks the groups so that what is left is still one chain, re-anchoring the first surviving join when it loses its left table. If nothing was dropped it returns false without touching anything. Otherwise it empties the recordset, writes the kept rows back, and calls BuildJoinText. The helpers owner and tableTo and the Group struct are local to that function, so no other operation can reuse them.

The new operations (list the conditions, drop one group, change a group's type, append a condition to a group) all need the same read and the same rewrite. I will split the function into three parts. readGroups is a const read that returns the groups. relink does the chain repair and the write-back. The table matching moves into free helpers, ownerIn and tableToText, in an anonymous namespace. Group becomes a private nested struct of FromClause, so the header has to declare it along with readGroups and relink. I could instead write each operation straight against rsJoins, row by row. But removing a join from the middle of the chain can strand later joins, and only the existing chain logic knows how to deal with that. Marking a group keep = false and handing the groups to relink reuses that logic rather than copying it.

relink needs a rewrite flag. A type change or an added condition removes nothing, so the early return on !removed would throw the edit away. With rewrite set, it always rewrites the recordset and rebuilds the text. KeepJoinsAmong passes false and still returns whether anything was removed, so its callers see the same result as before.

Conditions flattens the groups into JoinCondition records. Each record holds a running row number, the group index, both fields and the tables that own them, the comparison, and the table the group brings in. It also carries a type symbol derived from the group's first-row keyword: "LEFT OUTER JOIN" maps to ">=", "FULL OUTER JOIN" to "<>", and anything else to "=". Those symbols match the ones the join page already uses. JoinCondition itself needs a definition in the header.

RemoveJoinGroup, SetJoinGroupType and AddConditionToGroup all read the groups against s_.TableList() and return false for a group index out of range. SetJoinGroupType writes KeywordFor(symbol) into the first row, and I need to confirm that KeywordFor covers all three symbols. AddConditionToGroup appends a row sized to FieldCount, with JoinTableTo set to "AND", the two fields set to the given ones and compare set to "=", and leaves the other columns empty. I still need to confirm that readGroups groups such a row under the preceding join, and that the write-back copes with the empty values. Group indices are only meaningful against the rsJoins the caller last read. The caller should re-read Conditions after every edit, which the joinsChanged signal on the page should make natural.

Tests should cover the following. Conditions on a chain of three tables gives the right groups, owners, brought tables and symbols. Removing the middle join drops the joins that depended on it, and the remaining chain starts correctly. Changing a group to left outer changes the keyword and the join text. An added condition shows up as an AND row in its group. Out-of-range indices return false and leave rsJoins untouched. KeepJoinsAmong keeps its return value and its result when nothing is removed.